Audio played back faster or slower than real time changes pitch, so speech sounds like chipmunks at high speed and deep and dragged out at low speed. During variable-speed playback, audio should keep its natural pitch so it stays intelligible.

Today each audio branch runs queue, decoder, audioconvert, an S16LE caps filter, the qmxaudiotransform "Audio Transform N", then volume "Volume N" and the sink. Nothing in that chain corrects pitch, so when the playback rate changes the samples are just played faster or slower and the pitch shifts. GStreamer's scaletempo element exists for exactly this. I'll insert one per channel, named "Tempo N" through ChannelElementName. It goes after the transform, which works on S16LE and should see the stream unchanged, and before volume. The volume element's muted-until-routing setup stays as it is.

The header comment describing the audio branch layout has to list "Tempo N" in its new position, or it will mislead anyone reading the pipeline. scaletempo's caps needs probably deserve a check. audioconvert sits upstream, but the S16LE caps filter pins the format ahead of it. A test should confirm the element is linked in order in each audio branch under the expected name.